Two things in the alarm tracker need fixing. First, the alarm history window is a snapshot: if it is left open, new events such as an alarm being entered or acknowledged do not appear until it is reloaded. It should show each event as it is written, newest first, matching what a reload from the history file would show.

Second, if the settings turn on the spoken alarm on a machine that cannot speak, the menu item is greyed while still checked, so the operator cannot turn it off. It should stay usable until switched off, and that choice should be saved.

Today the history window shows whatever it read when it was opened. New events go only to the file, so an open window falls behind. For the extra Alarm menu switches, `showExtraSwitch` greys any item whose feature is unavailable, whether or not it is on. A `SPEAK_ALARM=TRUE` carried in from another machine therefore becomes a checked item the operator cannot touch. It stays TRUE in the settings for good.

For the live window, I want the history itself to say when a line has been written. The app forwards that to the window if one is open. I do not want the engine or the alerts hub to also push rows. The entry the window receives should be the line parsed back from the text that went to the file, so the timestamp is cut to the second. That way a later `reload()` gives exactly the same rows and order, with no drift. The signal should only fire after a successful write. A failed write stays in the failure path and adds no row. For the menu, the rule becomes: an unavailable switch still says why in its text, but it is greyed only when it is off. Once the operator turns it off, it greys and cannot be turned back on. The comment on `showExtraSwitch` must match that rule.

Alongside this, the app probably also needs `m_alerts->end()` in both `Form_Unload` and `mnuFileExit`, after the lists are saved. I also want the notifier's raise request to bring the main window to the front. Those belong to the other tests in this area rather than the two I am adding here.

In the tests, I open the window through the `mnuAlarmHistory` action, then get it with `HistoryWindow::openWindow()` and check it starts empty. One `Timer1_Timer` with a station `NEAR` nearby should produce an "entered" row. `acknowledge(0)` should add an "acked" row above it, and the callsign column of the older row should read `NEAR`. Then `reload()` must keep the count and the order. For speech, I start from settings with `SPEAK_ALARM=TRUE`. The test machine probably cannot speak, so `mnuAlarmSpeak` should be checked, end with " (unavailable)", and be enabled. Triggering it should uncheck and disable it, and write `SPEAK_ALARM=FALSE` to the settings file straight away.